In the demonstration mode, a Constant Distance 3D Scan run from the Scan window should leave a stored series that the independent reader can make sense of. Each sweep of a line should hold three traces. The two distance traces should carry the distance control's labels, units and ranges: z_pos in m with range 50e-6, and z_slope in V/m with range 1e11. The Z position should read 1e-10 m wherever the demonstration piezo reads 0. No test pins this down today, so a regression in how these traces are named or scaled would go unnoticed.

The emulated-instrument runs already have coverage: the phase falling through resonance, and the 21 by 9 raster with its Igor export. The constant-distance mode has none. That mode is the one where each point's approach ends at a distance, and the stored traces describe that distance rather than a plain signal. I think the weak spot is how those distance traces are described in the file. Their label, unit and range have to come from the distance control's settings, not from some generic default. The Z position also has to stay meaningful when the demonstration piezo never moves. I still need to check the code that builds these traces and confirm where it takes the names from.

I want the check to go through the same path a user takes, so I drive it with a macro rather than calling scan code directly. The macro opens a new file, opens the Scan window, selects ScanMode 7, and sets Width 40, Height 10, XSamples 5, YSamples 2 and Speed 20. It then starts the scan and quits. The notebook must show that the "Constant Distance 3D Scan" started, and ConstDist.dat must open. Reading the data back through programrun::ReaderSamples, the independent reader, keeps the check honest. It looks at what is actually on disk, not at what the writer believes it wrote.

A few details decide the exact expectations. In the demonstration every approach ends at once, so each line sweep should hold exactly 5 samples, and there should be 2 sweeps. With three traces per sweep, that gives six stored series. SweepTraces does the grouping. Within a sweep I take the distance traces to be at offsets 1 and 2, with index 1 being z_pos. I compare the label and unit as strings and the yRange with DOUBLE_EQ. For the z_pos samples I compare as float against 1e-10. This is where the edge case sits: the piezo reads 0, yet the position stored is 1e-10 m, probably a small offset rather than an exact zero. An exact double comparison might be too brittle for that, so float precision seems the right level.

Whatever the trace setup turns out to need, the checks stay the same. Both sweeps, not just the first, must carry the right names, units and ranges. Each z_pos trace must have five points at 1e-10 m. On the failures up to reading the series, the test should print the notebook or out.txt so the cause is easy to find.